The month-hours sheet ("Ώρες Εργασίας Μήνα") has no test that covers how it behaves inside the real main window, and no test that covers a run the user stops partway. I want two guarantees. First, stopping at the engine's progress box should leave no window open and no hours stored for that month. Second, a finished preview should appear as a single page among the main window's MDI windows, with screenshots taken when a screenshot directory is configured. The bank covering letter should get the same preview coverage, since both reports reach the user the same way.

The existing tests drive cls_RptTeachersMH through a fake host in the payslip fixture. They check the per-day strings it stores, for example the two-week company case where Monday the 6th reads "1" and the 13th does not. They say nothing about a run the user cancels. They also say nothing about what the sheet looks like once it lands in the real shell. The fake host already has a stopAtPages knob, so the stop case fits there. I set it to 0, run March 2021 inside a db::Transaction so nothing leaks out, and reset it to -1. Then I check that host.windows is empty and that StoredDays(3, 2021) is 0. That second check is the real point: a stop must not leave half-written hours behind.

For the window case I want the real frmMdi, not another fake. shelltest::MdiTest already opens it, so I add a small MonthHoursWindowTest deriving from it. It builds a SyntheticCompany and sets the address and phone so the header has something to draw. It then constructs the provider against mdi.ReportHost() and calls Main with action 2, the screen preview. The run must return RunOutcome::Done. A frmReportPreview child must exist with exactly one page. Its QMdiSubWindow gets maximised so the capture is readable.

Screenshots depend on RAVELT_SCREENSHOT_DIR. When fixtures::GrabWindow fails the test should skip rather than fail, but only after the structural asserts have run, so CI still checks the page count. The sheet is wide, so I also push every horizontal scrollbar to its maximum and take a second grab. That shows the right-hand month columns, which a single grab would cut off.

The bank covering letter reaches the user the same way, so it gets a matching BankLetterWindowTest. It fills the bank-tool hand-over fields: BankToolSql, ToolParams, the bank code, the pay date and the cover-letter flag. It then asserts a single-page preview. Separately, the helper that turns a variant array into filters is now needed for report-window slots as well as tool params. I rename FiltersOfToolParams to FiltersOfVariants and update RunBankLetter accordingly. The new RunMonthHours and RunAccountingEntry entry points use that same helper.